A font's point size and pixel height are always converted at screen resolution, so a font meant for a printer or another device gets the wrong pixel height. Copying a screen font onto such a font should keep its point size, not its screen pixel height.

Today `TFont::Size` and `TFont::SetSize` convert with the fixed `ScreenPixelsPerInch`. `Assign` copies `FHeight` unchanged. A 10-point screen font copied to a printer font keeps its screen pixel height and prints far too small. My plan is to give each font its own resolution, `FPixelsPerInch`, which defaults to the screen's. `Size` and `SetSize` will use it.

`Assign` copies the height directly when both fonts share a resolution, which avoids rounding drift. Otherwise it rebuilds the height from the source's whole-point `Size`. The early-return equality check must compare against that converted height. Changing the resolution keeps the height and lets the size follow, since the height is what the handle uses. A value below 1 is ignored, so the `MulDiv` divisor never becomes zero. The test should pin these cases:
- 0 is ignored.
- A 10-point font assigned to a 300 ppi font gives -42 and still reads as 10.
- Assigning back to a screen font gives -13.
- Moving to 600 ppi keeps -42 and reads as 5 points.